Whether loading or saving a race file worked is only reported through a shared global status flag, which tests and callers read after the call. That status can be left over from an earlier call, and it sits beside the result value that loading already returns, so there are two places to look. I want each load and save call to report its own outcome directly in what it returns. The tests should check that returned outcome for every load and save, for both the success cases and the failure cases.

Right now the lap file tests call basConvert::LoadRaceFile or basConvert::SaveRaceFile and then assert on the global FileResult against FileOk or FileFailed. Loading already returns a basConvert::LoadResult. OneRaceOfSeveralIsRead keeps one in `third` and asks it for failureMessage(), yet it still checks the global to learn that the load failed. So the outcome comes through two channels: a returned object carries the message, and a global carries the status.

The trouble with the global is that it is shared state. A test that asserts FileResult right after a call is really checking the last value anything wrote to it. If a load or save path ever returned early without setting it, the test would pass or fail on a stale value. It also makes the failure tests, such as FailedSaveKeepsTheExistingFile, weaker than they look: two failing saves in a row both leave FileFailed, so the second check cannot tell "failed again" apart from "never touched the flag". A returned value belongs to exactly one call.

So I will make the return value the only thing the tests check. For loads, I assign the result to the fixture's lastLoad and assert that lastLoad.status is basConvert::LoadStatus::Loaded. Where asking for race 3 is expected to fail, I check `third.status` against LoadStatus::Failed, next to the failureMessage() check it already makes. Saves return a small result, so I compare the call itself against SaveResult::Saved or SaveResult::Failed and drop the separate statement. I keep each ASSERT as an ASSERT and each EXPECT as an EXPECT, so a test stops at the same points as before.

The failure paths are the ones to keep honest. These are saving onto a folder path, saving into a folder that does not exist, saving into a read-only folder, asking for race 3 of a file that has fewer races, and the broken or empty XML result lists. Each must now show Failed through its own return value. The checks around them stay as they are: the existing file keeps its bytes, no temporary file is left behind, and the previous race is kept. Success cases that run a file through more than once, like the save and load loop over layouts in TextWithoutACp932FormIsSavedAsUtf8 or the loop in LongCoursesSaveBackByteForByte, have to check each call's own result rather than one shared flag.

Several tests only call the fixture helpers load, loadBytes and save and then assert. For those to keep working, the helpers have to store their load result in lastLoad and check the save result themselves; I still need to look at the fixture to confirm this. The same pattern appears in the other test files for the example race, IOF XML writing and reading, and result exports, so they change in the same way. Any production code that still reads FileResult probably needs the same move to return values before the global can go away, and I still need to look at that.

What the tests should pin down is that every load reports Loaded or Failed and every save reports Saved or Failed by itself, with no help from global state. The existing byte-for-byte checks, name checks and previous-race checks stay as they are. The read-only-folder and missing-folder saves are the cases most likely to catch a path that forgets to report failure.